When a strip is read from a TIFF, the whole strip buffer is zeroed first, even though the decoder overwrites most of it straight after. That costs time on large images. Only the part of a short strip that the decoder leaves unfilled should end up zero, so reads are cheaper and short strips still come out clean.

At present ReadStrips clears the entire strip buffer with memset over strip.Count() before every call to TIFFReadEncodedStrip. The aim is that a short strip leaves zeros and not rows left over from the previous strip. The return value of the read is only checked for being negative, so the code never knows how many bytes arrived. It must clear everything up front. For full strips that is wasted work on every strip. I will keep the return value as got and check got against zero for failure, as before. Then I will clear only the tail from got up to wanted.

Clearing up to wanted rather than strip.Count() should be enough if only the first wanted bytes are consumed afterwards. That is probably true, but I should confirm it. One thing I cannot leave out: if rows past wanted were ever read, stale data could show through. The casts need care. got is a signed tmsize_t, and I compare it as uint64 only after the negative case has returned. A test should use a TIFF whose last strip, or a truncated strip, decodes fewer bytes than wanted. It should check that those rows come out zero and not repeat earlier pixel data. Full strips must decode the same as before.